When the program cannot open a serial port, the user only gets "Could not connect to serial port! Check settings and try again!". The message never says why. It might be that the device does not exist, another program holds it, the user lacks permission, the file is not a serial device, or the line settings were refused. Without the reason, people guess at the wrong fix. The port layer should remember which device failed and why, including the system's own error text. The connect error should then end with a line that gives the device path and a short reason, such as "no such device." or "not a serial device.".

Today TermiosSerialDevice::Open resolves the name to a path and opens it non-blocking. It then runs one combined check: isatty, an exclusive non-blocking flock, and TIOCEXCL. Every failure, including the open itself, collapses into a bare false. Configure behaves the same way: a missing size flag, a zero baud or a refused speed all return false. By the time the caller knows that something went wrong, errno may already be overwritten, and nothing records which step failed or on which device.

My plan is to give the device a last-error record holding a fault kind, the device path and strerror(errno), exposed through LastError() on the interface. The driver forwards it so the UI can append "path: reason". The open errno maps to a fault. EACCES and EPERM mean not allowed and EBUSY means in use, because that is what another opener's TIOCEXCL produces. ENOENT, ENOTDIR, ENODEV, ENXIO and EIO all mean no device, since a serial port without hardware answers EIO. Anything else falls to Other. The combined condition has to split into separate branches so each step gets its own fault: not a terminal becomes NotSerial, and an flock refusal with EWOULDBLOCK becomes InUse. One subtlety is that ::close can clobber errno before I read it, so I save errno, close the fd, restore errno, and then record the error. Open also remembers the path it opened, because Configure has no path argument yet still needs to report one.

For Configure, I keep the settings logic whole and move it into a private ApplyLineSettings. Configure then only clears the record and wraps any failure as a Settings fault on the stored path. This is simpler than threading a fault through every early return in the termios and termios2 code. Both Open and Configure reset lastError_ at the start so a stale reason never survives a success. Configure on a closed port still returns false before touching the record, so it does not claim a settings fault for a device that was never opened.

Tests should pin down several cases. A second opener of a pty reports InUse. A zero baud reports Settings while the port stays connected. Opening "/nonexistent/ttyS99" yields "…: no such device.", and opening /dev/null yields "…: not a serial device.". The program test should check that the connect message carries the data folder's ports/com2 path and reason. It should cover a missing link, and probably also a pty held by another program and one without permission.